The native extension manages Python references by hand, pairing every new object with a Py_DECREF on each early-return path. Module creation and the conversion helpers repeat this pattern, and any missed release leaks an object. Reference ownership should be handled uniformly, so that every failure path releases what it holds without per-branch cleanup. The module-init entry point should also be protected consistently.

Today create_module builds the module with PyModule_Create and then chains several registrations: module functions, warnings, register_kivol, KivoJSONError, and __version__. On any failure it calls Py_DECREF(module) by hand before returning nullptr. That works, but the same shape appears across the extension. add_constant, kept_records, new_record, shallow_object, set_field, the FieldKeyCache destructor and raise_message all carry their own cleanup branches. A single owning handle in py_ref.hpp, called PyRef, lets scope exit do the release. Each success path that returns or stores the object then hands ownership back explicitly with release(). I prefer this to adding more careful cleanup branches, because those are the branches that drift as the code changes. The same handle also lets containers like the key cache and ToPython's slots hold references without writing a destructor.

In this file I include py_ref.hpp, wrap the module in PyRef and pass module.get() to each call. The failure branch then just returns nullptr, and the success path returns module.release(). PyInit_kivo_native calls create_module through kivo::py::guarded. I expect guarded turns a C++ exception into a Python error instead of letting it escape the init function, but I still need to check that against the header. A test should import the module and check that __version__ and KivoJSONError are present. If possible it should also force a registration failure and confirm that import raises cleanly without leaking the half-built module.